The browser-to-agent test starts headless chromium with a prepared HOME but leaves its temporary folder at the system default. When the browser is ended by a signal, chromium leaves its singleton's folder behind in the shared temporary directory, so every run litters it. The test should keep the browser's temporary files inside the test's own HOME.

Today the test launches the browser through headless-chromium.sh with an environment built by environmentWith. It passes through HOME, DISPLAY, WAYLAND_DISPLAY, the D-Bus address and the XDG config, cache and data variables, and overrides only HOME with the prepared one. TMPDIR is not overridden, so chromium uses the system's temporary directory. Chromium is ended by a signal, so it never cleans up, and the folder for its singleton stays behind outside anything the test owns.

Rather than attempting cleanup after the browser exits, I point TMPDIR at a "tmp" folder inside home. Presumably that goes away with the rest of HOME. I create the folder with std::filesystem::create_directory before starting the browser, because chromium may not create a missing TMPDIR itself. I add TMPDIR to the list of passed variables and override it alongside HOME, and I extend the comment to explain why. A useful check is that after the test nothing chromium-related remains in the system temporary directory.